Line breaks in field values are encoded and decoded to "||" in two places that disagree. The table and record-set code converts only CR LF pairs, while the request handlers also convert a lone LF or CR. Values should travel identically whichever path carries them, so there should be one shared encoding.

This file defines EncodeLineBreaks and DecodeLineBreaks on top of a local ReplaceAll. Encoding turns each CR LF into "||" and leaves a lone CR or LF alone. Decoding turns each "||" into CR LF. The request handler has its own pair, taking const std::string&, whose encoder also maps a lone LF or CR to "||". So a value holding a bare LF comes out differently depending on which path handles it. Two overloads with the same names in different headers can also clash when one unit includes both.

I'll delete both copies and have the field-code header include protocol/Protocol.h, which supplies the single EncodeLineBreaks and DecodeLineBreaks. ReplaceAll has no other use here, so it goes too. I still need to check that the protocol version handles lone CR and LF the way callers expect, and that every caller of either old pair now resolves to it. Tests should cover CR LF, a lone LF, a lone CR, text with no breaks, and decoding "|||", which pins how an odd pipe is paired.